Chart titles can shrink too far. When the y title is squeezed to fit beside the numbers, it can end up smaller than the axis numbers themselves and become hard to read. Long chart titles also run past the chart's width. Titles should fit their space but never be set smaller than the chart's numbers. Axis texts should also be attributable to the chart and axis they belong to.

Today PlaceYTitle scales the title's charHeight by room over the box width with no lower bound, so a narrow field edge can shrink it arbitrarily. Label records text with no width limit and no record of which axis or chart it came from. ChartState holds no memory of how big the numbers were. I want a floor: the height of the numbers drawn last, kept in a new numberHeight on ChartState. It starts at 0, meaning no numbers yet, in which case the title's own height is its floor. DrawAxis sets numberHeight after each number label.

Because display-list text also needs to tell charts apart, I add a serial counter to ChartState. It probably gets bumped when a chart begins, and Label stamps it together with the axis and the number flag. Fitting the main title to the chart's pixel width then goes through DisplayListFitText with the same floor.

Tests should pin down several things. A squeezed y title stops shrinking at the numbers' height. A title drawn before any numbers keeps its size. Two charts get distinct serials.